The project keeps freed memory blocks for reuse in several places, each in its own way. SQLite gets custom memory methods that hold blocks per thread. Script text representations and host object wrappers are drawn from spare-block pools. ZEP internal objects are kept by size on the freeing thread. Each is a custom allocator that has to be kept right across threads, thread exit and sanitizer builds. Remove these block-reuse layers so that everything allocates from the ordinary heap. SQLite should still have its memory statistics switched off, and its tests should still pass.

Today NewSqliteBackend runs a one-time static initializer. It calls sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0) and then KeepSqliteMemory(), which installs memory methods from SqliteMemory.h that keep blocks per thread for reuse. The same pattern appears elsewhere. Variant::StrRep and HostObject override operator new and delete to go through SpareBlocks<size, N>, with N of 64 and 8. ZEPInternalObject declares its own new and delete, plus aligned overloads. Per its comment, it keeps small-object blocks by size on the freeing thread, up to about 1 MB per size. Each is a hand-rolled allocator with its own rules for cross-thread frees and thread exit, and ZEP's also has a sanitizer carve-out. That is a lot of subtle code to keep correct. The general-purpose heap probably serves these sizes well enough.

I want to drop all of them rather than merge them into one shared pool. A shared pool would still leave a custom allocator to reason about. I keep the MEMSTATUS switch, because that is the part that removes SQLite's process-wide lock on every allocation, and it needs no custom allocator. Its comment should shrink to say only that statistics are switched off before the library starts, and that the call is refused once SQLite is started. The per-class operators go away with their declarations. The includes of SqliteMemory.h and SpareBlocks.h go too. ZEP's aligned overloads only forwarded to the global ones, so they become unnecessary once the class-specific operators are gone. The definitions behind ZEP's declarations, and any other users of SpareBlocks or SqliteMemory, still need a look so nothing dangles.

In this test file, the test that exercised KeptSqliteMemoryMethods goes away. It checked alignment, xSize against xRoundup, realloc keeping bytes, same-thread reuse of a freed block, and frees from other threads. With no such methods installed there is nothing left to test, and it already skipped when they were absent. The include of SqliteMemory.h goes as well. I should check whether <cstdint> or other includes were pulled in only for that test.

The remaining test, ConnectionsOnSeveralThreadsWorkAtOnce, still matters. It opens connections on several threads, each with its own database, and now runs with SQLite's default allocator. Its comment should drop the phrase about "whichever memory methods SQLite has". It pins down that concurrent use still works once the custom methods are gone.